Clean up the message and error printing helpers. printMessage and printError each repeat the same steps: write the formatted text to a stream, then flush it. That duplication should go, so the two stay consistent. The output each one produces, and where it goes, must not change.

Today printMessage and printError each pick a stream, call va_start, pass the va_list to std::vfprintf, call va_end and then std::fflush the stream. printMessage writes to stdout unless messagesOnErrorStream is set. In that case it writes to errorStream if one exists, or else to stderr. printError writes to errorStream, or else to stderr. The write-then-flush pair is copied in both, and any later fix would have to be made twice. I'll move that pair into a small helper in the anonymous namespace that takes the stream, the format and a va_list. Each variadic function keeps its own va_start and va_end and passes the chosen stream inline.

One ordering detail moves. The flush now happens inside the helper, before va_end rather than after it. That is harmless, since the flush does not touch args. A va_list cannot be forwarded through a second "..." function, so the helper has to take a va_list, not be variadic itself.

No caller needs to change. A test should confirm three things: printMessage output reaches stdout by default, it reaches errorStream (or stderr) after moveMessagesToStandardError, and printError output is flushed right away.